The decode fuzz harness only exercises whole-image decodes. The per-component entry points, one that reports each component's facts and one that decodes every component into its own buffer, are never reached by fuzzing, so crashes, leaks or writes past a buffer in those paths go unnoticed. The harness should also drive these calls, using the same reduction, resilience and sample-width settings taken from the input. Each component's buffer should be exactly the size its facts announce, so the sanitizer catches any overrun.

Today decode_once calls decode_info and, when the image is small enough, decodes it into a buffer of the announced size. It then reads the error and warning texts. ferroglyph_htj2k_components_info and ferroglyph_htj2k_decode_components are never called. I want a helper that runs after the whole-image decode and before the texts are read. It uses the same decode_settings. It asks for component facts into a fixed array of 16 entries. It skips the decode if the call fails, if the count is outside 1 to 16, or if tile_components exceeds k_max_tile_components, which matches the limit the whole-image path respects.

For each component, the sample width is s.bytes_per_sample when that is set, otherwise natural_width of the component's bit depth. The size is width × height × sample width. I add up all the sizes and decode only when the total fits within k_max_dst. I allocate each buffer separately to exactly its size, so an overrun in any one of them is reported. An allocation failure skips the decode. Every buffer is freed at the end, including the null pointers that were never filled, so no path leaks.

On the library side, both components_info_impl and decode_components_impl keep a local vector of facts inside the trapped call. An abort trapped there skips that frame's destructors, so the vector would leak as soon as the fuzzer reaches these paths. That vector needs to move into the caller's frame beside the OpenJPH objects and be passed in by reference. The harness header comment should also mention per-component decodes. A fuzz run under the sanitizer is the test that matters: inputs that abort mid-decode should produce no leak reports, and no component buffer should be written past its end.